Each table window repeats the same logic for writing to the sheet or to the result grid: check that the target is set, build the matching sink, then write. The satellite ephemeris window duplicates it in both paint and paint_grid. One shared way of choosing the output target is wanted, so the copies cannot drift apart.

Right now Tsatellitenephfenster::paint sends toSheet == 0 to paint_grid. Otherwise it returns when OutputSheet is null, builds a TSheetSink and runs WriteTableFrame with row count flag 0 and WriteStepRow. paint_grid does the same against OutputGrid with a TGridSink built from OutputSettings. The same pattern appears in TKeplereph's paintdms and paintelemente, the Jupiter window, the Jupiter events and the user table. I am putting the target choice in TKeplereph as WriteToOutput, with WriteRowsToOutput layered on top for framed tables, so that each window only supplies its writer.

Here paint becomes a single WriteRowsToOutput(toSheet != 0, 0, …) call with WriteStepRow. paint_grid just calls paint(0), so both entry points share one path. A null target still writes nothing, and any non-zero toSheet still means the sheet. Tests should check that sheet and grid output match what they were before for both values of toSheet, and that a missing OutputSheet or OutputGrid leaves the output untouched.